In the analog gain sheet, each gain and each mirror, Peltier and short-exposure switch is linked to its device call in more than one place. The gain setter has its own switch statement, the gain readback in the constructor has another, and the click handler has one case per check box. To add or change a control, someone has to edit every one of these spots and keep them in agreement. I want each control's device setter and getter declared once, next to the rest of its description, with no change to what the sheet does.

Right now kGainRows gives each of the five gains its record index, its trackbar, edit and up-down ids, and its English and Japanese labels. The device calls are not in the table. setGain takes a record index and switches over camera::kGlobalGain, kGreen1, kRed, kBlue and kGreen2 to pick the SetGlobalGain or SetColorGain* call, returning 0 for any other index. The AnalogGainSheet constructor loops over kGainRows and then switches on r.index again to call the matching Get* function. In the click handler, the mirror V, mirror H, Peltier and short-exposure check boxes each have their own case. Every one of those cases calls a setter with the checked state and then writes the same value into the record.

That leaves the mapping from record index to device call in three places. They are already lined up with each other, and a new row has to be added to all of them. The unused default branches make it look like an index could fall through, but every index comes from the table.

My plan is to add member-function pointers to GainRow, a set taking int and returning int and a get taking nothing, both filled in beside each row's labels. setGain then takes the row itself and calls (d.*r.set)(value). The constructor's readback becomes one line that assigns (device.*r.get)() into current at the row's index. The three callers of setGain, which are defaults, the edit handler and cancelled(), pass r in place of r.index. I considered keeping setGain keyed by index and looking the row up inside it. Every caller already has the row in hand, so that lookup would only add work.

For the check boxes I'll add a small SwitchRow table holding the control id, the record index and the setter. The click handler looks for the id in that table. On a match it calls the setter with on, writes the index and returns, so nothing further runs. The two auto-iris boxes stay in the switch. They only write the record, with value 2 or 1 rather than on, and each one clears the other box, so they don't fit the same row shape. The short-exposure box calls SetSwitchA. I'll copy that pairing exactly, because the setter's name doesn't say what it does.

Order matters in a few places. In the old cases the setter ran before the write, and the new loop keeps that order. The table stays constexpr, which is fine because pointers to non-virtual or virtual members are constant expressions, and an overload would not make &COrvaneU3Q7Base::Set… ambiguous, since the member pointer type in the row picks which one it names. The get pointer has to match the exact declared signature, so if the getters are const-qualified the pointer type must say so. The readback index now goes through static_cast<size_t>, the same form cancelled() already uses.

A test should show that behavior is unchanged. Opening the sheet should fill the record with each gain the device reports. Changing a gain edit, applying defaults and cancelling should each reach the right device setter with the right value. Each of the four check boxes should call its own setter and write its own record slot, and short exposure in particular should go through SetSwitchA. The auto-iris boxes should still clear each other.